The simulator's device code takes its default device root from a build macro and refuses to compile without it, while the settings tool and its launcher each bake in their own paths. Where the staged device root and settings program live should be answered in one place.

Today the Device constructor passes LUNADOZE_STAGE_DIR as the fallback to root_ when no root is given, and an #error stops compilation if the macro is missing. The settings tool's main and SettingsProcess::defaultProgram (which returns LUNADOZE_SETTINGS_PROGRAM) repeat the same pattern. Each file depends on the build defining these macros for it, and nothing keeps the three in agreement.

I'm adding a small ProgramFiles helper with stagedDeviceRoot() and settingsProgram(). Device, the settings main and SettingsProcess call it, and the #error guard goes. An explicit root still takes precedence, since the helper only supplies the fallback. Once the sources no longer need the macro, the build setup probably needs a look too. SpringBoard tests still read LUNADOZE_STAGE_DIR directly to copy the staged tweak, so that macro has to stay defined for them. A test should check that Device with no root settles on the staged root.